Tokenizing Japanese text is slower than it should be. The connection cost between adjacent words is looked up for every candidate pair during best-path search, and this lookup, along with the candidate bookkeeping, adds more overhead than it should. The hot path should get cheaper without any change to results.

Right now `connectionCost` is defined out of line in the dictionary source file. It bounds-checks the two ids against `leftSize_` and `rightSize_`, then reads a little-endian 16-bit value through `u16At` at offset 4 plus twice the index into `matrix_`. The best-path code probably calls it in its innermost loop, once per predecessor and successor pair. Because the body sits in another translation unit, the compiler can't inline it, and every call pays the full cost. I'm moving the body into the header so it can be inlined. Since `u16At` may not be visible from the header, I read the two bytes directly and combine them low byte first, then cast through `uint16_t` to `int16_t`, so sign extension stays exactly as before. The bounds check and the return of 0 for out-of-range ids stay the same, and the out-of-line definition has to be deleted.

In `bestPath` I also reserve 8 slots the first time a per-position list is used, so most positions need one allocation instead of several as the list grows. A test should check that costs are unchanged, including negative entries, the zero returned for ids outside the matrix, and tokenization output on existing text.